Every segment save of the line graph rewrites the whole time-line file, even though the earlier timestamps never change. Over a week of one-second polling, each save writes more bytes than the last, even when only a few new timestamps have arrived. Saves after the first should add just the new timestamps to the existing file. An interrupted save must still leave a file whose count never covers entries missing from the disk. If the file on disk is not the one the graph expects, the save should report a failure rather than write into it blindly.

Today the file helpers here can write a file only one way: WriteFileAtomically replaces it whole and syncs the folder. OpenRegularFile opens only for reading, with O_RDONLY. It checks with stat beforehand that the path is a regular file, so it never opens a FIFO or a device. The time-line file is a 32-bit count followed by fixed-size timestamps. Appending therefore means writing the new entries after the old ones and then rewriting the count at offset 0. Nothing in this file can do that.

I am adding a routine that extends an existing file in place. It takes the offset where the old content ends, the bytes the head should hold now, the tail to append, and the new head. I reuse OpenRegularFile and give it a flag that opens with O_RDWR instead, so the regular-file checks stay in one place. The existing readers presumably keep the read-only behaviour through a default argument in the header, which still needs a look. I do not add O_CREAT. A missing file comes back as CannotCreate, and the caller probably writes the file whole on its first save (timelineFrom of 0).

Order matters for a save that is cut short. I write the tail at the old end and fsync, then write the new count at 0 and fsync. That way the count on disk never covers entries that are not there. If the file is longer than the expected end, probably left by an earlier append whose count was never updated, I truncate it back first. If it is shorter, or its head does not match the expected old count, the file is not what the graph believes it is. In that case I give up with WriteFailed instead of writing garbage after it. I chose pwrite and pread over lseek plus write so the offsets are explicit. Both loops retry on EINTR and treat a zero return as failure, so a short disk cannot spin them forever. The close result is folded into the outcome.

On the graph side, SaveGraphSegment has to choose between the whole write and the append using timelineFrom. It then records whether the time line was saved, since the curves will forget old samples once those samples are on disk. The shared timestamp serialisation has to be split out so the append can write entries without a count, and the timestamp size constant has to become visible outside the format file.

Tests should pin down several cases. Appending to a file with the right count yields the same bytes as a full rewrite. A file with trailing extra bytes is truncated, then extended. A count mismatch or a short file returns WriteFailed and leaves the file as it was. A missing path returns CannotCreate, and a FIFO returns NotRegular without blocking.